The rendering tests check the parabola only at line width 3, which is drawn through the painter. Width 0 is drawn straight into the image's pixels, and that path is not checked for position or stray pixels. Nothing exercises curves whose samples lie far above or below the plot either: steep, exploding or pole-crossing functions, a line just beyond the lower edge, and long segments between few samples, at device pixel ratios 1 and 1.5. These cases need coverage so that both drawing paths are trusted and extreme lines are clipped without breaking the render.

Today `ParabolaLiesWhereItMust` sets `state.lineSlots[0].width = 3`, sets line 0 to `_x^2/10-5`, and renders with `graph::renderImage`. It then checks two things. Every column from 2 to `size.width() - 3` must have a blue pixel within one row of the expected row. No blue pixel may lie more than three rows from the curve, taken over a window of ±3 columns. The test is good, but it only reaches the painter path. Width 0 goes straight into the image's pixels, a separate piece of rendering code that nothing checks for position or stray pixels.

I want the same checks to run on both paths without copying the test. I will wrap the body in a loop over widths 0 and 3, with `SCOPED_TRACE(width)` so a failure names its path. The parabola is the same at both widths, so the tolerances can stay as they are. That 3-pixel neighbourhood should be enough for a one-pixel line as well as a width-3 antialiased one. The `ASSERT_EQ` checks on image size and line colour move inside the loop. An assertion there ends the whole test, and that is acceptable because a wrong size or colour would break both iterations anyway.

Before the loop I set the grid colour in the fixture: `state.lineColours[13] = core::rgb(210, 210, 210)`, the grid's default brightness. `engine::resetengine` probably does not give slot 13 the value a normal start would, and I want the grid to look as it does in use. A grey of 210 on every channel also fails `isLineBlue`, because red is not below 140. So grid pixels cannot be counted as line pixels, and the stray count stays meaningful on the direct-pixel path, where the line may be drawn over grid pixels.

The second gap is extreme geometry. Converting world values to pixels can produce coordinates far beyond the image, or beyond what integer pixel arithmetic holds. The direct-pixel path especially has to clip these before it touches memory. I plan a separate test, `LinesFarOutsideTheImageAreClipped`, with one line per kind of hazard: `1/_x` for a pole, `10^(10^_x)` for overflow toward huge values, `tan(_x)` for repeated poles, the constant `-10.001` for a line just past the plot's edge, and `1000*_x` for a steep line that leaves through top and bottom. A sixth line, `100*sin(_x)`, gets `state.lines[5].sampleCount = 3` so that its segments are long and both ends lie well outside.

I render at device pixel ratios 1.0 and 1.5, because the scaled path does its own coordinate transform, and 1.5 gives fractional device pixels. The check is only that `renderImage` returns a non-null image. The real guard is that the call finishes without crashing, asserting or hanging. I could also check pixels on those edge lines, but that would tie the test to clipping details I do not want fixed in place yet.

Whether the renderer already clips every one of these cases still needs a look. If the new test fails, the clipping in the direct-pixel and painter paths has to change along with it. The other fixtures should probably also be checked for a grid-colour assumption like the one I am now making explicit.